When the report runs with several jobs, the fitting threads sit idle while the main thread reads the next batch of rows and writes out the previous one. Reading, fitting and writing happen strictly in turn. On large inputs the I/O time is added to the fit time instead of being hidden behind it, so extra cores help less than they should. I want reading and writing to overlap fitting. Output order, error handling for unwritable output and file errors, and results must stay exactly as they are today.

Right now run_report collects rows into `batch` as it reads each input's reader. When the batch reaches `batch_size`, it calls fit_and_write. That runs parallel_for over the batch, with the calling thread taking part, and only then writes every block in order and clears the batch. Any remainder is fitted and written at the end. During a read or a write, no fitting happens. During a fit, no reading or writing happens. With many jobs, that serial I/O sets the pace.

I want two batches in flight. While the worker threads fit the current batch, the calling thread writes the batch fitted in the previous round and then reads the next one. That calls for a variant of parallel_for where the caller first runs a "chore" and then joins the item work. I am adding parallel_for_beside and keeping parallel_for as a thin wrapper that passes an empty chore. An exception from the chore has to be held until the helpers are joined. Otherwise the workers would still be touching `batch` after the stack unwinds. If both fail, f's exception takes precedence. With one thread, the chore runs before the items, which keeps the order the same. The write lambda now takes the vector it empties. Reading moves into read_batch, which keeps an iterator across calls so it can continue mid-input and cross into the next input until the batch is full.

There are edge cases. An output failure inside the chore must skip reading and is reported as output_failed after the fit finishes. A survey::FileError thrown while reading is rethrown from parallel_for_beside, so the existing catch still handles it. When the loop ends, the last fitted batch is written on its own. The chore must not touch `batch`, only `fitted` and `next`. Tests should check that output order and content match a single-job run across several inputs and batch boundaries, including inputs that are empty or smaller than a batch. They should also cover an output failure mid-run and a file error raised while reading during a fit.